When a list file's path names a named pipe instead of an ordinary file, loading the list can block waiting on the pipe or take in whatever the pipe produces. The loader should refuse such a path without waiting on it, show one message that names the path, leave the current entries untouched, and report the failure.

LoadListEntries already reports failures through the prompter: the existing test checks one warning per failure and that the entries are kept. A FIFO at the list path should take that same route. Opening a pipe for reading blocks until a writer appears, so the check has to happen before any open, probably in the shared readers in TextLines (ReadLinesFile and its siblings). The refusal should come as a Failure with PathFileAccess and the "not an ordinary file" text, so every caller reports it the usual way. Putting the check inside the shared readers is better than a check at each caller, because the settings file, wallpaper loading and autostart entries hit the same issue.

To test it, I create a FIFO named x.lst through the FifoTrap helper, primed with a valid-looking line such as "/pics/a.jpg\r\n". The test pins four things: LoadListEntries returns 1, the list still holds only "kept", there is exactly one prompt, and that prompt's text contains the path. The primed content proves the pipe's line never reaches the entries.